The TempDir property tests are spread over more cases than they need. One case mixes unrelated checks: the headless default, an existing directory, and the empty string. Please fold these checks into the tests for answering No and answering Yes, so that each test tells one story. The suite should shrink, and each behaviour should still have an assertion that guards it.

Today the third TempDirProperty test does several unrelated things. It builds a TZip with no question hook and checks that a missing directory falls back to system_tmp. It sets an existing root and expects no question and a trailing slash. Then it sets an empty string and expects system_tmp. The headless fallback belongs with the "answered No" case, since having no hook means declining. So I will append a second, hook-less TZip to that test, reusing the same missing path. I also assert that the result is system_tmp. The empty-string reset fits at the end of the "answered Yes" test. After the created directory is accepted, setting "" should give system_tmp. It should not ask anything new, so questions.size() stays at 1, the single creation prompt.

With that, the existing-directory check disappears from this file. The Yes test covers a directory that the handler creates, not one that already exists. I should probably check whether another test covers the "existing directory is not questioned" rule, and keep a line for it if none does. The same kind of merging is going on in the progress, stopwatch and disk-check tests, so this fits the wider tidy-up. The assertions to keep are these: the headless fallback equals system_tmp, "" maps to system_tmp, and the question count stays at one.